After each converted file is written, the log re-reads the output from disk to report its properties. That costs a second read of every file just written, which is wasteful on large images and slow storage. The log also says nothing format-specific for WebP, AVIF, JPEG XL or HEIC outputs, although it reports compression details for PNG and TIFF. I want the written-file report built from the data just produced when it is available, with a plain disk read as the fallback. I also want quality, lossless and chroma details shown for these newer formats.

Today `RowConverter::Process` calls `WriteClaimedOutput(m_views.dest.IO, *claim)`, releases the claim, and then treats the row as successful only if the write returned success and `FileExists(outputPath)` is true. If the write succeeded but the file is missing, the reason becomes "the file is not there after writing". After that, `LogWrittenFile` calls `io.LoadFileParams(outputPath)` to fill `io.Params`. It checks `FileExists` again and runs `DetectFileFormat(outputPath, false)`, which probably reads the file header a third time. That is one write followed by several disk round trips, only to print what the encoder already knew.

The fix I want is to have the writer hand back the encoded bytes through an optional out-parameter, a `std::vector<std::uint8_t>*`. `LogWrittenFile` would then parse parameters and detect the format from memory. I prefer this over caching the `TImgIOParams` the encoder was given. The point of the report is to describe what actually landed in the file, and parsing the produced bytes keeps that honest. It also reuses the same parsing path as `LoadFileParams`, only fed from a buffer. This needs `WriteClaimedOutput` to accept and fill the pointer, `TImgIO` to gain a `LoadParamsFromBytes` that takes data, size and a name, and a `DetectFormatOfBytes` counterpart to `DetectFileFormat`. Those still need writing or checking elsewhere, and the class declaration of `LogWrittenFile` must take the new vector parameter.

I will drop the `FileExists` check from the success test. A successful `WriteClaimedOutput` has already moved the file onto its final name, so the existence check only repeats what the status says. With it gone, the "file is not there" reason cannot occur, so the failure reason becomes `written.error().message` alone. I need to confirm that every success path of `WriteClaimedOutput` really ends with the file in place before relying on this.

The encoded buffer can be empty, for example when a writer streams straight to disk and never collects bytes. In that case `LogWrittenFile` must fall back to `LoadFileParams` and `DetectFileFormat`, and keep the early return when the file is missing. I key this on `encoded.empty()` rather than a separate flag. A zero-length buffer is never a valid image anyway, so treating it as "not at hand" costs nothing.

While I am in the format switch, I will add cases for `ftWEBP`, `ftAVIF`, `ftJXL` and `ftHEIF`. WebP shows "Lossless" or its quality, AVIF shows quality and whether the chroma is 4:4:4 or 4:2:0, JPEG XL shows "Lossless" or its distance, and HEIC shows quality. The JXL distance is a double and the command line takes it with one decimal, so I need a small formatter. I will round to tenths with `std::lround` and split the result into whole and fractional parts, which avoids locale-dependent `printf` output and stray trailing digits. This formatting assumes the distance is not negative. AVIF chroma is treated as 4:4:4 only when the value is exactly 444, and anything else prints as 4:2:0.

Tests should pin down several things. A successful write should log parameters without touching the disk again, and the in-memory and from-disk paths should give identical log lines for the same file. An empty buffer should fall back to reading the file, and a failed write should report the writer's error message. For the new formats, the tests should cover the Lossless branches versus the quality and distance lines for WebP and JXL, and both AVIF chroma labels. The distance text needs cases such as 1.0 giving "1.0" and 0.5 giving "0.5", plus a value like 1.25 to fix the rounding direction.